The palette's fourteen colour fields have no single description: their Page Up/Page Down stepping order, starting colours and LDraw codes are not recorded anywhere the code can share. Values copied elsewhere already drift (the blue swatch is wrong). One shared definition is wanted.

Today the header only describes the 25-row named colour table, with `ColourOfLDrawCode` and `NearestColorRow` working over its rows. The palette fields' colours live as literals scattered through the code, such as the `DrawSwitches` defaults, whose comments name the field (edBlue, edBlack). Those copies can drift: `BlueSwatch` holds 0xCC0011 where edBlue should be 0xCC0211. Deriving a field's colour from its LDraw code through the existing table does not work, because several fields share a code but have different colours (Edit6 and Edit7 both use 14, Edit11 and Edit13 both use 2). So I want a separate fixed-order array of name, colour and tag, plus a lookup by name for the drawing code.

The lookup falls back to the first field when a name is unknown, so a misspelled name quietly returns Edit1. A test should pin that down, along with the count and order of the fields, each field's tag, and that edBlue's colour matches the corrected `BlueSwatch` default.